The dock always sits on the screen it currently happens to be on. There is no way to choose which monitor it goes on. When monitors are plugged in, unplugged or rearranged, it does not return to its place. On scaled (high-DPI) screens, the logo in the settings window's General tab is drawn from the low-resolution picture and looks blurry. Users with more than one monitor need a Screen choice in the Position settings, kept in the config, that moves the dock at once. The logo should also be sharp on scaled displays.

Right now `Dock::update_position` takes `screen()`, whichever screen the window is on, and places the dock within that screen's size. Nothing in the settings window names a screen, so the user cannot move the dock to another monitor. Since only the size is used and not the geometry, the origin of a secondary screen may not be accounted for. That needs checking when I switch the dock to a chosen screen's full geometry. The General tab builds the logo with a plain `QPixmap` from `logo_text.png`, so on a screen with a device pixel ratio above 1 it gets stretched.

In the Position tab I'll add a row under Vertical Position. It holds a combo of the screens, and each item's data is the Qt screen name; the empty string means the primary screen, which is what `ConfigManager::get_screen` returns when the key is absent. I'm using the item data and not the visible text, because the label is translated or decorated while the name is what Qt matches. `screen_changed(int)` follows the same pattern as the other position slots: set the config, call `dock.update_position()`, then save. If a saved screen is no longer connected, the combo and the screen lookup both probably need to fall back to the primary screen and must not return nothing. That fallback is worth a look in both helpers. For the logo, I'll load it with `picture_for_ratio` and `qApp->devicePixelRatio()` so the @2x variant is used when it exists.

A test should pin down a few things. Choosing an entry stores its name, not its label. The primary entry stores an empty string. A config naming a missing screen still places the dock somewhere visible. The asset tests should check that each picture's high-resolution variant matches the base picture.